When an instantly simulated turn is played back in the animated field, the score display probably does not climb as each ball bursts or falls. The animated playback should show the running score ball by ball, matching how the score grew during the turn.

Today a TurnEvent carries only a kind, a cell and a value. InstantView counts each burst and fall through the field at once, so by playback time the game's score is already final. FieldVisual queues only cells in group_ and falls_, so BurstStep and FallStep have nothing to show per ball. I could recompute the score during playback, but the scoring rules live in the game, and doing that would duplicate them. The simpler fix is to record the score at the moment each ball is counted and replay it.

I'll add a score field to TurnEvent, used by kBurst and kFall, with a default of zero so other events and the equality operator keep working. Note gets an optional score argument. A ScoreNow helper reads the score from the game and falls back to zero when there is no game. On the visual side, group_ and falls_ become cell and score pairs, and each step calls ShowScore before it handles the cell. FieldGame needs Score and ShowScore so the game can read and display its score. A test should check that successive burst and fall events carry scores that do not decrease, and that the last one equals the game's final score.